The desktop window opens at the views' natural size, but it cannot be made any smaller. Each canvas view refuses to shrink below its natural size times the zoom. On a small screen, or when the user wants the simulation beside other windows, this is a real limitation. The window should open at the same size as today and then be resizable down to well under half of that. Every view, including the map, should scale down to fit and keep its proportions and a fair share of the space.

Today `CanvasWidget` returns `sizeHint()` from `minimumSizeHint()`, and it calls `setMinimumSize` with the natural size in the constructor and again with the zoomed size in `SetZoom`. The dock layout therefore can never give a view less than its opening size, and the whole window is locked at that size as a minimum. The view already computes a `FitScale` for the space it is given, so the drawing side should mostly cope with a smaller widget.

I plan to drop the hard minimums and give the widget a Preferred size policy. `sizeHint` stays as the natural size times the zoom, so the window still opens where it does now. `minimumSizeHint` becomes a quarter of the natural size. I prefer a fixed quarter floor to deriving the minimum from the zoom. It keeps the layout stable and stops any view from collapsing to nothing.

Below scale 1 there is an edge case in `Raster::Map`. A shape on the port's last row or column can round to a device pixel at or past the image edge and then vanish. `Raster` therefore needs the port's natural size, so it can clamp such a pixel to the image's last pixel. That means `Render` and `Picture` must pass the natural size through, and `QtCanvas` needs a `NaturalSize` helper.

The test should check several things:
- both the map and the time plot fit at scale 1 on opening;
- the window's `minimumSizeHint` is below half the opening size in each dimension;
- after resizing to half, every port's scale is at least 0.25 and below 0.75;
- the largest scale is no more than twice the smallest;
- the map stays at 0.3 or more, so it is not squeezed unfairly.